A dry run of undo doesn't walk the same path as a real undo. It skips whole steps and guesses where folders would be made again. So what it shows can differ from what the real undo would do. For example, it lists a folder as "to remove" just because the folder exists, even when it would not be empty. And files that belong in a folder the undo would make again are handled only by special cases. The preview should come from the very same undo steps as the real run, against a file system that only pretends. It should also keep no history marks and hold no lock.

Today `Undo` carries a `dry_run` flag that forks the logic in many places. When removing a folder the run made, a dry run only checks with `Stat` that the folder exists and appends it to `dry_removed`. A real run, by contrast, calls `Remove` and can fail with `kNotEmpty`. When remaking a folder, a dry run appends to `dry_remade` and inserts a guessed path into `looker.dry_made`. That path is built with a `Separator` helper that sniffs for a backslash. `Looker` then hands back an empty `Folder` for that path. The dry run also gets a null `CopyJournal`, skips clearing the "-back" temporary, skips the file removals in the cut-short-move case, and returns early from `Write`. Every one of these branches is a place where the preview can drift away from the real undo. The remade folder's identity never reaches `looker.remade` in a dry run, so the step that follows is not the one the real run takes.

The file system layer already has a dry-run wrapper that records taken and freed names. That is the natural place for "pretend". I'm extending it so a folder it pretends to make stays usable. It keeps the made folders with an identity on a volume no disk uses. `ListFolder` hands back a handle of its own for such a path. `Real` strips that handle before anything reaches the real side, and `LetGoFolder`/`ReopenFolder` leave made folders alone. With that in place, `Undo` can run its ordinary code against the wrapper and drop `dry_made`, `Separator` and all the `dry_run` early returns. I'm not teaching `Looker` more special cases, because it would keep two models of the disk.

What's left of "dry" in `Undo` splits into two separate concerns. One is whether anything is recorded: the journal, the marks and the lock. The other is whether the run speaks as a preview, which affects the "would be"/"is" wording and the folder lists. So `RunUndo` takes one options struct with the run id, its own id, and two booleans for keeping history and for previewing. `Carry` passes keep-history as `!request.dry_run` and preview as `request.dry_run`. I'm assuming `files` there is already the dry-run wrapper when the request is dry; that still needs a check. `Hold` takes the keep-history flag and drops the lock when it is false.

Without kept history, the journal gets neither the held file nor a path, and `marks_path` stays empty. `Write` then never creates a file, because its creation condition needs a non-empty `marks_path`. I still need to look through the rest of `Write`, `WriteMarks` and the final `Sync` to be sure a journal with no file and no path just writes nowhere. The `CopyJournal` now always gets `&journal`, which leans on the same point.

The folder lists are now filled in from real outcomes. A folder goes into `removed` only when `Remove` succeeds, and into `remade` only after `MakeFolder` succeeds. Both lists fill in any run, but they print only when `preview` is set. A folder that would not be empty no longer shows up as "to remove". A `kNotFound` on removal still counts as fine but lists nothing.

Tests should cover a dry undo of a run that removed a folder and moved files out of it. The preview should list the folder to make again, the moves back into it should succeed on the wrapper, and nothing should change on disk. They should also check that a dry undo writes no marks file, leaves the run's journal untouched, and releases the lock at once. A non-empty made folder should not be listed for removal. A cut-short move should read "would be removed" in a preview and "is removed" otherwise. A real undo should print neither folder list.